Three things can go wrong in the chat window on a real screen. A screenshot taken right after an answer, once Cancel is disabled again (as `wait-answer` and a screenshot wait), can show a page that does not yet hold the question and the finished answer. The welcome page, which is longer than the view, should open at its top rather than scrolled away from it. Opening LLM Settings should not make the window grow, and Save and the status line must stay reachable. All three need covering in real Chromium so they cannot come back unnoticed.

The on-screen fixture already drives the real window. It can ask a question, read the last message of a role through `LastMessage`, evaluate expressions with `PageText`, and find and click controls. The long existing test walks through asking, streaming, cancelling, editing, launching a tool and exporting. It never checks what a screenshot taken just after a turn really shows, or where the first page is scrolled, or what opening a settings section does to the window's size. None of these show up in the headless suites, because those count documents and loads on a recorded web view and never paint anything.

I think the cause of the stale screenshot is the order of page replacements. Send replaces the page twice within one GUI call, first with the user row and then with the in-flight entry, and the end of the turn replaces it once more. The headless turn test will pin this down as two documents given but no load inside the call, one load after settling, and three documents and two loads by the end. Cancel can therefore be disabled while Chromium is still loading the final document, so a grab taken at that moment may miss the answer. For this reason the screen driver gets a `WaitForPage` that waits until no document is pending and the page has been quiet for a short spell. `SaveScreenshot` waits on it before it settles each web view.

The first on-screen test has to hit that window of time on purpose. I stall the provider after one byte so that the page of Send, with its `.streaming-text`, is on screen before any answer arrives. Then I release the stall, wait for Cancel to become disabled, wait for the page, and read the page right away with no polling. The question and both halves of the answer must be there, and no streaming text may be left. The count of documents served since before Send must be exactly 2, which proves that Send's two documents cost one load. After saving a screenshot, the answer must not have changed.

For the welcome, the first page scrolls to its end when it loads, so it has to scroll back to the top after that. The window queues a delayed `scrollTo(0, 0)` only for the first page, and the bridge test checks that no later rebuild does this. On screen I first assert that the welcome is actually taller than the view, because otherwise a scroll position of 0 proves nothing. Since the scroll comes from a timer, I poll `window.scrollY` for a few seconds instead of reading it once.

For settings, I record the window's height and width, click "LLM Settings", wait until `Settings_Control` is visible, and let the layout run briefly. Both dimensions must be unchanged and exactly one Save control must still be found. The layout change itself probably lives in the window's sizing code, where the transcript gives up room and the section scrolls when even that is not enough, and it still needs a look there.

The settings test also saves a screenshot so that the open section can be inspected. When `QVL_KEEP_SCREENSHOTS` names a directory, the screenshot is copied there with overwrite, so repeated runs keep working. The same screenshot path through `WaitForPage` is what the answer test exercises, so both tests depend on the driver change landing together with them.